When a program picks a speed the device cannot run at (like a tty that refuses 450 baud), the serial port should fail with error 57. The line should keep its previous format, divisor and register bits instead of believing the new speed took effect. The simulated line needs a way to refuse a speed and to report its current format, so tests can check this.

Right now writeLineControl assigns format_ = next and only then calls endpoint_->setFormat. If the endpoint throws, the port already holds the new format and divisor, and the latch would report a speed the line never ran at. I'll call setFormat first, on the candidate format. If it throws, I restore divisor_ from divisorFor(format_.baud). I also put back lcr_ with the old format bits, keeping only the DLAB bit of the new value, and then rethrow. A check before the call isn't possible, because only the device knows which speeds it refuses.

SimLine gets a refuseBaud setting (0 means none). Its formatChanged throws kDeviceIoError when the new speed equals refuseBaud and differs from the current speed. It also gets a format() accessor so scenarios can check the speed in force. The fake endpoint used in tests gets the same refuseBaud. A test should check several things after a refused 450 baud: no format is recorded, port.format() stays at 300, and the divisor latch reads 384. A later LCR write should then still apply cleanly.